The test helper that runs the Python checking scripts takes its arguments as one space-joined string. Every call site glues file names and flags together by hand, and a path containing a space would be split into two arguments. The corpus comparison builds a long string of triples by concatenation. The scripts should get each argument exactly as the test means it, so any temporary path works and call sites stop doing their own string assembly. All the tests that run these scripts should follow the same form.

Today `runTestScript` takes the script name, a single C string of arguments and an out-parameter for the exit code. Callers write literals such as "--write written.dxf" or "--audit curves_drawing.dxf". The audit loop joins a file name and optional codes with a space. The corpus test appends " name saved drawing" for every file. The first ezdxf test passes a temporary `path` straight in as the whole argument string, so a path with a space in it probably arrives at the script as two arguments. That string is then split somewhere before the script starts, and the split ignores how the caller grouped things.

I am changing the helper to take a list of separate arguments, a `std::vector<std::string>`, so each element reaches the script as one argument. Quoting inside the single string would also work, but then every caller has to get the escaping right, and the corpus test would still be assembling a command line. With a vector, the audit loop pushes "--audit", the file and, when `c.codes` is set, the codes. The corpus test inserts each triple. Literal call sites become braced lists like {"--write", "."}. The helper itself must now hand the elements over one by one with no re-splitting. I still need to look at how it launches Python and whether it goes through a shell. If it does, each element has to be quoted or the process started directly.

I am not changing the tests' expectations. A test should pin down that an argument containing a space reaches the script whole, and the existing ezdxf, world_points and compare_saves tests should keep producing the same output and exit code 0. An empty list, or an optional element left out, must pass nothing extra.